Several tests each build their fixture the same way. They declare a local anonymous struct of path, bytes and age, fill an array of files, then loop over it to write each file under the temp tree and backdate its modification time. This boilerplate is repeated across test files, with small variations, and it buries the part that matters, which is the list of files. I want one shared way to describe a set of files with contents and ages and write them all at once, so each test reads as just its data.

Today the CopyFolders test declares a throwaway struct with a path, bytes and age in days. It fills an array with fourteen entries across photos, docs, papers and music folders. Then, for each entry, it calls tree.WriteFile and passes the result to SetAge. The home fixture does the same. The keep-rules test has a variant with no bytes field that collects the written paths into a vector for its group. Each copy is slightly different, so a reader has to check every loop to confirm it does the same thing.

I'll add a shared AgedFile struct with path, bytes and age to the test support header. Next to it goes a WriteAgedFiles function that takes the tree root and a vector of AgedFile. For each file it creates the parent directories, writes the bytes in binary mode, calls SetAge, and returns the paths in input order. Returning the paths lets the keep-rules test build its group directly, without a separate push_back loop. That case needs the bytes repeated per entry, which is a small cost. I write through the root path rather than tree.WriteFile, so the helper only needs a root path and does not depend on the temp-tree type.

In this test the call site becomes a single braced list passed to WriteAgedFiles(tree.root(), ...). The entries, including the ones built from PatternBytes and r + "p", stay the same. The group lambda and the expectations stay untouched, so the existing assertions keep covering behaviour. One thing to check: the paths must still equal tree / name, so that reported groups compare correctly. Writing in binary mode keeps file sizes exact on every platform.